This file has a few leftovers that are not earning their place. It includes a header it never uses, and it has a small helper for checking whether a mount option is present that only wraps a plain list lookup. We want the file to read directly and carry nothing it doesn't need. The verdicts for NFS and SMB/CIFS mounts must stay exactly the same.

The mount classification in ofNetwork reads options from the mount entry. For NFS it returns a StaysHere verdict when "nolock" is present or local_lock is "all" or "posix". Otherwise it returns Shared and adds a warning for "nocto". For the other branch, "nobrl" returns StaysHere. Each of these presence tests goes through hasOption, which is nothing more than options.contains(name). It adds a name to read and jump to without adding any meaning, unlike optionValue, which actually parses "name=value". I'll call contains directly at the three sites and delete hasOption. QDir also seems unused in this file, so its include goes. I'll confirm that by building, and keep QFile and QFileInfo.

I'm keeping optionValue. It does real work, and folding it inline would repeat the prefix handling. Related cleanup elsewhere makes notAFolder file-local and replaces a hand-written list of office files with board::allDefinitions(), but none of that touches this file's logic. Behaviour should not change, so the existing tests should still pass. I want them to pin down that "nolock", local_lock=all and local_lock=posix each give StaysHere with "none" or the value in the reason. They should also check that a plain NFS mount is Shared, that "nocto" adds its warning, and that "nobrl" gives StaysHere on the non-NFS path.